Two test fixtures each switch on the same five optional processing preferences, line by line, before their "every optional pass on" checks. The two copies can drift apart when a pass is added. I want one shared way to turn every optional pass on, so both tests always agree.

Right now IdiomPageCheck's EveryFileComesOutTheSameWithEveryOptionalPassOn calls SetValue(true) on QualifyURLS, ReplaceAmp, EncodeEmail, RemoveMacromediaComments and RemoveCSScomments. PageCorpusCheck's EveryPageIsTheSamePageWithEveryOptionalPassOn repeats the same five calls. Both fixtures probably derive from PageSite, which already exposes Prefs(), so the natural home for that list is a const member on PageSite. I'll document it as turning on every pass that is off at the factory settings, and each test will call it in place of its own copy. Writing a free helper would work too, but PageSite is where Prefs() lives and where both tests already reach.

This is a pure refactor, so behaviour should stay identical. Both tests should still set the same five preferences before their existing expectations. I need to confirm that both fixtures really inherit from PageSite. I should also check whether any other test sets the same list and ought to use the new member. No new test is needed. The two existing tests passing unchanged is the check.